The build produces compiler warnings under stricter warning flags: a duplicated comparison in the check for link errors, a rename result that is silently dropped, and multiplications that may be done in a narrower type than their result. Clean these up without changing what the update does.

In `hard_link_unsupported` I compare the error against both `ENOTSUP` and `EOPNOTSUPP`. On Linux these are the same value, so the compiler sees a redundant logical operand. I keep `EOPNOTSUPP` and note in the comment why `ENOTSUP` is gone. If the project also builds on a system where the two differ, that drops a case there, and that still needs a look. In `apply_update`, when moving staging onto the target fails, I try to move the backup back and ignore the result. I keep it best effort but cast it to void with a comment: the original rename error is what the page should see, and a second failure must not replace it.

The other warnings are in other files. `count * 2` is evaluated as unsigned int before it is widened to size_t, and `1024 * 1024` is evaluated as int; casting to size_t first settles both. A test should check that a failed staging rename still reports "Rename: " followed by the first error, and that `EOPNOTSUPP`, `EXDEV`, `EPERM` and `EMLINK` are still treated as "unsupported".